Calls made through a client channel go wrong in three ways. With a ping-pong codec, the next request is not reliably the oldest waiting call, and a late or unknown reply can free the wire while another request is still on it. With a codec that writes the request itself and uses the encode-then-send path, a reply that arrives before the send step is lost, and the call only times out. On a peer that requires a login, calls can go out before the login has finished. Each of these cases should produce correct, ordered completions.

In the channel as it is, ping-pong codecs rely on an atomic `m_busy` flag, and `send_latest_message` sends the queued request with the smallest id. Nothing records which call is actually on the wire. So any reply, including one for a call that has already timed out or one with an id nobody knows, can free the wire while the current request is still waiting for its answer. Picking by smallest id is also not the same as picking the oldest call made, and the codec expects replies in the order the calls were made. The atomic flag on its own probably also leaves a gap between testing it and queueing the call, because the queue sits under a different lock.

My plan is to keep all ping-pong state under the pending mutex. That state is a plain `m_busy`, the id on the wire in `m_on_wire` (set back to 0 once that call is answered, times out or fails), and a `std::deque` of held contexts, oldest first. A held call leaves the deque when it is sent. `on_wire_reply(id)` sends the next held call only when `id` matches `m_on_wire`, so stale or foreign replies no longer move the queue. `send_latest_message` keeps its name and its callers. Its meaning becomes "the wire is free": it sends the oldest held call, or marks the wire idle when nothing is held. I could keep the existing pending map and scan it for the lowest id, but that gets the order wrong and still can't tell which call is on the wire. A FIFO owned by the same mutex fixes both.

For the split path, I found that `message_to_bytes_encoder` hands out an id, and a codec that writes the request itself may see the reply before `message_encode_send_helper` registers the call. I'll record the id in an `m_unregistered` map when encoding. That entry holds the start time, the effective timeout and any replies that arrive, together with their is-last flag. At registration, the helper drains those replies in order into the context and repeats until no more are waiting, then registers the call, unless a final reply has already completed it. Anything left over still goes out through `send_bytes`. Entries for calls that are never registered must be dropped by the sweep once their timeout has passed, otherwise the map only grows. To hand those replies over with the same final steps as a normal reply, I'm moving the shared completion code into `complete_reply`, which the normal reply path and the drain both call.

For login I'm adding a small `Login` state on the channel: kNone, kRunning or kFailed. The client reads and changes it only under its channel-managers mutex. A call may use a channel that is certified or whose state is kNone. Other calls wait, and a failed login starts again on the next call. The login's own call must still travel on the channel being logged in, so the client will need a scope marker for that. Separately, datagram endpoints should get a single slot, because only one session is ever opened for them.

Tests need to cover these cases. A reply handled while a writing codec encodes on the split path must complete the call, and the channel must be left with no pending calls. Ping-pong calls must go out in the order they were made. A reply for an unknown or timed-out id must not release the wire. A call must wait while its channel's login is running.